When a module has a great many imports that are found nowhere, the "Not found:" line in its description names every one of them on a single line, which can grow to any length. Other parts of the report are being held to a line limit, and one huge line makes the report hard to read and copy. Every missing import should still be named, once each, but spread over several "Not found:" lines that each list a bounded number of names.

Today DescribeMissingImports returns one wstring. When more imports exist than the twenty DescribeImports describes, it yields a single "    Not found: ..." line naming each import found nowhere, once each regardless of case (GONE.DLL folds into gone.dll). An import at Where::Nowhere that is still present as a 64-bit file, like wide.dll, is left out. It returns an empty string when nothing is missing or when the main description already names every import. The single line has no upper bound, so a module importing thousands of absent DLLs produces one line of unlimited length.

I want the return type to become a vector of lines, each starting with the same "    Not found: " prefix and holding at most a fixed number of names. An empty vector replaces the empty string, which reads better than a vector holding one blank line and lets callers simply append each entry. Truncating with a "and N more" tail, as DescribeImports does, would defeat the line's purpose: it exists to name every missing import. So I split rather than cut. Callers that appended the string need updating to loop over the lines and skip nothing when the vector is empty; that still needs a look across the project.

The test should keep the existing cases, now comparing against an empty vector or a one-element vector, and add 45 more missing imports. With gone.dll and lost.dll first, the expected split puts gone.dll through x17.dll on the first line, x18.dll onward on the second, and x38.dll to x44.dll on the third, so the line count, ordering, deduplication and the short last line are all pinned down.